On the time-stretch page, the effect pad's sample player on direct voice 4 still makes its sound through the grain shifter, the same path the pitch-shift mode uses. A time-stretched sample should instead last the pitch factor times as long and keep the sample's own pitch, without the artefacts grains bring. Looped previews must keep their tempo, so every pass has to last exactly the stretched length. A file that is reloaded after some other part of the program rewrote it must not go on playing a stale analysis.

Right now feed either copies the source sample by sample or hands the shifter_ the output span. In the stretch mode the only difference is that prime passes stretch_ == 1 into computeGrainParams. The effect studio's stretcher already plays a sample as a period stream, and its comment says that stream makes the sample last f times as long. For this player I want that stream's output directly, with no resampler after it. So the player gets its own stretch::PeriodStream plus a period table of the file. feed gets a branch for stretch mode that calls stretchInto, and prime sets the stream's source, rewinds it and resets passMade_.

The analysis is costly, so it should not run under the VoiceStream lock. ensureStretchTable records fileGeneration_ and copies the samples while holding the lock, releases the lock to analyse, then takes the lock again to install the table. It installs it only if the generation still matches and contentPrint agrees. Without that check, a file that changed during the analysis would get the wrong table. The StretchMode word triggers ensureStretchTable when it is set to 1. Until the table is there, prime falls back to stretch::blockTable so the sound never stops. fileChanged clears the table and the analysed flag, and resetForInit calls it. Every other spot where the player file's content changes probably needs to call it as well, and I still have to look for those. The matrix mode skips the analysis. If memory runs out in the analysis, the analysis is skipped and gets logged.

For looping, passMade_ counts samples within a pass so that each pass ends at exactly the stretched length. A pass that gets cut while the sound is still going ends in a kPassFade. Tests should check three things. First, a looped pass is exactly the stretched length. Second, a reload after a rewrite throws the old analysis away. Third, playback runs on block tables until the analysis arrives.